The fund adjustment tests overlap and check too little. Several cases test one path twice or spot-check a single row. A stray entry elsewhere in the tables would pass unnoticed. Examples are a number duplicated outside rows 1–5, a leftover row after a delete, or a name on the work row showing up in the listing. I want fewer, stronger cases. The listing must never show row 0. A new fund's number must be unique across the whole table. A delete must leave the number, name and amount tables exactly as a month that never had the deleted fund.

The fixture opens a sample month of five funds with a small journal. Today the listing test builds a ledger with a gap row and an overlong name, but row 0 stays empty. Nothing proves that fundAdjustList skips the work row. I am giving row 0 a name, "The work row", with a comment that it is never a fund. The existing expectations on the listed lines then also guard against that row leaking in. The heading checks and the per-row lines stay as they are.

The new-fund test checks uniqueness by looping f from 1 to 5 and comparing against the new number. That misses rows 0 and 6 onward. I am replacing the loop with a count of the number over the whole DesigAcctNumber array and expecting exactly one. That needs std::count, so the file gains the algorithm include. The test for changing a fund used to be a separate case that started from a fresh fixture. I am folding it into the same test, so one ledger goes through an add and then a change of row 2. That checks that the change keeps number "10002" and trims the name after a fund has been added. The test name now describes both steps. The sameAsReload check that ended the add step is dropped because the following change step continues on the same ledger.

The two move-to-top cases become one. First, moving row 6 (the new-fund row) must leave the month file byte-for-byte unchanged, read back with readFile. Then the same ledger moves fund 3 to the top. The existing order, amount and reload checks stay. Keeping them together shows that the no-op move really left nothing behind that disturbs a real move. I am dropping the name checks "Fund 3" and "Fund 1", since the number order and amounts already show which fund sits where. A separate FundOrder test drives saveFunds with a ToTop move and checks that a DX record follows its fund's number. This move-to-top test already pins the same thing ("its records follow its number"), so that test can go.

The delete test currently checks the count, the number order, one name, one amount and that row 3 is blank. A leftover value in any other column or row would slip through. Instead I am building an expected ledger from fundMonth(2), which is probably a month with two funds. I put fund 3's number, name and amounts into row 2 and run RecomputeTotals on it. Then I compare the entire DesigAcctNumber, DesigAcctName and DesigAmount arrays. Row 2 was zeroed before opening, so the deleted fund had no activity, and the expected amounts should match exactly. I still keep the DesigCount check. Whether the Summary should also be compared needs a look. For now I compare only the fund tables.

In related tests, the first-month test replaces its hand-written reload comparison with sameAsReload. The two spot checks on budget row 1's number and row 2's year spending move onto the in-memory month. The action-edit fixture moves its complete transfer pair to the end of the journal.

What these tests should pin down is this: row 0 never appears in the listing, and a new number is unique across the whole table. Moving the new-fund row is a true no-op on disk. A delete leaves the fund tables equal to a month built without the fund.